Every upload connection thread runs its own event loop, with separate timers for idle, head deadline, half-close and the close delay. Answers and script problems reach the socket only by being posted into that loop. This is a lot of machinery for one socket on one thread, and it makes large and concurrent uploads slower than they need to be. Each connection should instead be handled in plain order: read the request, wait for FileMaker if needed, answer, close. The time-out behaviour, the prompt release on stop and the answers seen by browsers must stay as they are.

Today `Execute` takes the event loop, builds four `evloop::Timer`s and a `net::ConnectionSocket` bound to that loop, and then runs the loop. Everything after that is a callback. `OnDataAvailable` borrows a pool buffer, receives, and feeds the request machine. `OnIdleTimeout` re-arms itself from `m_lastData` instead of restarting on every chunk. `OnHeadDeadline`, `OnHalfClosedTimeout` and `OnCloseTimer` each look at flags to see whether they still apply. `Release` quits the loop. `SendResult` and `SendScriptProblem` run on the host thread, so they post a lambda that calls `DeliverResult`.

A connection has only one socket and one thread, so the loop adds little except indirection. The state of the connection lives in flags and timer pointers that every handler has to check again. I want the thread to work straight through in three steps. `ReadRequest` loops on receive and waits on the socket. Its deadline is the earlier of the last data plus `idleTimeout` and, while `HeadComplete()` is false, accept time plus `headDeadline`. This keeps head time counted from accept. A chunk that filled the whole buffer, or the first pass, checks for more bytes before it waits. `AwaitFileMaker` queues the client and reads and drops whatever the browser still sends. When the peer ends its side, it starts the `halfClosedWait` bound. `SendAnswer` sends the answer with a deadline and then closes. If the browser has already sent everything it announced, nothing is left to drain, so the connection closes straight away instead of lingering. A refusal page first pauses for `closeDelay` while dropping input, and then does the lingering close.

Without a loop to post into, the host thread passes the answer through a mutex-guarded slot and wakes the socket. `TakeHandedOver` moves the answer into `m_answer` and sets `m_bDone`. The waking mechanism costs a descriptor, so `allow_wakes()` is called only on connections that actually wait for FileMaker. `Release` has to wake a thread that is blocked in `wait`. It does this with `end_receiving` on the remote, which shuts down reading and also sets off the wake, in case the wait is not watching input. That happens after a half-close, when `wait(deadline, !peerEnded)` stops watching for readable input. After the peer has ended, only a reset or an error is waited for, so the code treats the next report that is neither a wake nor a time-out as broken instead of receiving again.

Edge cases to handle. A receive of zero means nothing is there yet, so the thread waits. A negative result while reading the request means the request can never complete, so the connection closes unless it is stopping. `Stopping()` is checked at the top of every loop so that a server stop wins. `KeepReading` answers are still sent from the feeding thread, now with a `lingerBound` deadline. `SendResult` keeps its `m_bAnswered.exchange` guard, so only one answer is ever handed over. Two logging messages must keep their old wording, the idle one and the head-deadline one. I pick between them by checking whether `now >= headEnd`. The old code set `m_strPeerAddress` itself in its constructor. The peer address now arrives with the socket.

Other parts have to change with this. The socket layer needs the blocking `wait`/`receive`/`send`/`close_*` API and a `ConnectionRemote` in place of `ShutdownHandle`, with `end_receiving`, `wake` and `shutdown_both`. The listener passes the peer string and sets a receive-buffer size. The server keeps a `remote` per entry. I am also adding a large receive pool for uploads whose announced length reaches `kLargeUpload`, with fallback to the normal pool and then to the connection's own small buffer. The net tests lose their event-recording helper, which was built on callbacks.

Tests should cover these points. The idle and head deadlines both close the connection, each with its own cause. A half-closed client still gets its FileMaker answer, or is closed after `halfClosedWait`. `Release` and server stop unblock a thread in each of the three phases. A hand-over wakes a waiting thread exactly once. A complete upload closes without lingering. A refusal page arrives whole even while the browser keeps sending.